The range-of-validity warning and other library messages are assembled as fixed Russian strings with numbers baked in, so they cannot be shown in another language or with other formatting. They should become structured, so each caller can render them as needed, while the existing Russian output stays available.

Today vantrel::detail::range_warning builds a finished Russian sentence. It formats the temperature limits in K, and p_max divided by 1e6 as MPa, with number_text. It returns "" inside the range. calc_range_warning passes that string straight through. Because the text is fixed inside the library, no caller can choose the language or units. The same holds for the near-critical and no-gas errors. So range_warning will return std::optional<message>: std::nullopt inside the range, otherwise an out_of_range message. That message carries the agent name and a nested list of range parts. Each number is tagged with a quantity, temperature or pressure, rather than preformatted. I keep the 1e-15 inclusive tolerance unchanged. The declaration's comment still mentions "", and it probably needs updating too.

I could render the message back to a string inside range_warning, but that would keep the language fixed. Instead, calc_range_warning renders it itself, asking for Russian with no unit override, and maps nullopt to "". This keeps its current contract for its own callers. Other callers of range_warning will need the same adjustment. Tests should check that an in-range state yields "". They should also check each combination of T_min, T_max and p_max, including p_max alone. Finally, the Russian rendering should read sensibly, and pressure should appear in sensible units.